The simulated indicator applies address rules only to plain semicolon-terminated lines. A command wrapped in STX/ETX is always executed and always answered, whatever address prefix comes before it. If a frame carries "S07;ENU?" for some other unit, our simulator still replies. A framed broadcast under S98 gets an answer it should not get. An address prefix sent as a line just before a frame is ignored. Framed traffic should follow the same addressing and broadcast rules as lines, so tests of multi-drop setups behave like real hardware.

Today `Process` treats the two paths differently. When it sees `kEtx` inside a frame, it takes the whole of `rx_` as a single command, records it in `commands_`, and calls `Execute` and `Answer` with the STX/ETX flag set. It never looks at `pendingAddress_`. The `;` path for lines is the only place that checks `IsPrefix`, stores the pending address, tests `forUs` against 99, 98 and `OwnAddress()`, and clears the reply for a 98 broadcast. So a frame holding "S05;ENU?" runs that whole text as one command. A line prefix followed by a frame is also lost, because the frame neither reads nor resets `pendingAddress_`.

I'll move the line logic into one private helper that takes the output vector, the command and the stxEtx flag. The line path calls it with false. The frame path splits its content on ';' and feeds each piece through the same helper with true, so a prefix inside a frame sets the pending address for the command after it. Because both paths share `pendingAddress_`, a prefix sent as a line also governs the next framed command. I prefer this to copying the address checks into the ETX branch, where the two copies would drift apart. Empty pieces, such as those from a trailing ';' or an empty frame, return early and are not recorded in `commands_`. That is a small change: an empty frame used to be pushed.

The header needs the helper's declaration. Tests should check four cases. A framed "S05;ENU?" is answered inside STX/ETX. A framed S07 command gets nothing back. A line "S07;" before a frame suppresses the frame's reply. A framed S98 write is carried out silently, and a later query shows the new value.